The test helper source for the settings window does not follow the project's formatting style, and other sources are drifting too. Function bodies open on their own line, and short single-statement ifs are split over two lines. Elsewhere, include lists are out of alphabetical order and the spacing of trailing comments is uneven. The wanted outcome is that these sources read the same as the rest of the codebase under one consistent format: braces attached, short guards kept on one line, includes sorted. Behaviour must not change at all. This matters so that real edits are not buried in formatting noise.

In this file every function definition opens its brace on a line of its own. That covers definitionRow, SetUp, TearDown, start, showPage, typeInto and radio. Inside typeInto, two short guards are each split across two lines: the QComboBox-to-lineEdit swap, and the Delete keypress when the line edit has selected text. The code works. It just doesn't match the attached-brace, one-line-guard layout the project is moving toward, which shows up as churn whenever someone formats the file while making a real change.

I'm treating this as a pure reformat and not as a chance to tidy logic. The typeInto helper here differs from the similar helper in the data-controls test: this one selects all and deletes, and that one presses End before typing. Merging the two into a shared helper is tempting, but it would change behaviour and belongs in its own change. So I keep every token the same and change only whitespace and line breaks. The comment in TearDown about the window's controls listening to the main window's tables stays exactly where it is, because the order of form.reset() before main.reset() is what it protects.

The same pass applies to the other test and source files. Braces attach, tiny functions such as PrintTo collapse onto one line, and long calls are re-wrapped to the column limit. Include blocks are sorted, so stdexcept goes after memory, QDoubleSpinBox after QDialog, QWheelEvent last among the Qt headers, and ReportDesigner after ReportCanvas. A stray double blank line is dropped and trailing comments are aligned. Reordering includes could in principle expose a header that relied on an earlier include. That is worth a rebuild to confirm, though these are probably self-contained Qt and standard headers.

No new test is needed, since nothing observable changes. The check is that everything still compiles and that the existing suites pass unchanged, including the settings-window fixture and the parameterised AutoEditTest cases with their generated names. I'd also run the formatter over these files once more and confirm it reports no further edits, so the layout stays put.